Where each item of the backup layout lives is worked out in three unrelated places. The backup side has its own "source in this installation" and "entry in the backup folder" helpers. Restore has a separate "where it lies in the backup" helper. Many restore steps then rebuild the destination by hand from the install root, for example "root/Execute" or "root/Repository/FileStorage/Config". These copies can drift apart, and a destination can be wrong for a single item. All three directions should come from one description of the layout, for the running installation or for any given root, so backup and restore always agree.

Today CBackup declares SourcePath(entry) and EntryPath(backupFolder, entry) for the backup direction. It also has the static RestoreSource(backup, item) for reading from a backup. The backup steps in this file call SourcePath and EntryPath directly: the parts database tree, the part database and exporter configuration files, the web pages and change-log folders, and the log files. On the restore side the destinations are assembled from strings. RestoreSettings takes an explicit destination folder per item and appends the name after the last separator of the layout entry. RestoreConfigFile hardcodes "/Repository/FileStorage/Config" plus a name. So the knowledge of where an item belongs in an installation is scattered and duplicated.

I want one value type that knows the layout for a given root. It will give Source(entry), Entry(backupFolder, entry), Target(item), and a static InBackup(backup, item). CBackup gets Paths(root), plus Paths() for installPath. Another option is to add a RestoreTarget member next to the existing helpers. That would keep three member functions that each recompute the repository and search-server folders, and it could not easily be used for a root other than installPath. A small object built once from the settings-derived fields avoids that. It also lets a caller that needs several paths build it once, as the folder-failure log line in BackupConfigurationFiles does.

In this file the work is mechanical. Every SourcePath(Layout(x)) becomes Paths().Source(Layout(x)), and every EntryPath(folder, Layout(x)) becomes Paths().Entry(folder, Layout(x)). The relocation of earlier web-page and change-log folders keeps its literal old paths under "Settings/Execute". Those describe an earlier layout, not the current one, so they should not move into the new type. Calling Paths() several times in one function costs a bit. Each call probably rebuilds from fields such as the repository and search-server folders, which are read from the settings file. That is acceptable here, but I should check that building it does no file I/O per call. If it does, I should cache a local as the configuration step does.

Elsewhere, the header loses the three old declarations and gains Paths. RestoreConfigFile takes a LayoutItem instead of a bare name, derives the file from Target and the folder from its parent, and its callers must pass items. RestoreSettings uses Target for each item, so the per-item destination folders disappear. This includes the settings file, which used to go through GetSettingsFolder, and the generic file editor, which went to the root rather than Execute. The Execute folder for parameter files now comes from the target of kParameterFiles. Target must reproduce those special cases exactly, or files land in the wrong place.

Tests should check three things. First, that Source and Entry give the same strings as before for each item touched here, including the Subversion repository entry named after its folder. Second, that Target(item) for a non-default root matches the old hand-built destinations: the settings file folder, the root for the generic editor, Execute for the rest, and the FileStorage Config folder. Third, that InBackup matches the old RestoreSource. A backup followed by a restore into a fresh root should round-trip.